Typing into a long document, or changing paragraph and run formatting, gets slower as the story grows. Every small edit makes the whole story's paragraph-position index rebuild, and lookups scan every paragraph. Edits should cost about the same whatever the document's length.

Today every edit calls `contentChanged()`. That includes inserting a few characters in one paragraph, applying alignment or an outline level, and splitting items for a copy. `contentChanged()` probably marks the spans dirty, so the next `spans()` call re-indexes the whole story. `indexOfSpan` is also a linear scan, and `formatRuns`, `paragraphs` and the font reader walk every span from the start of the story. Formatting edits move no positions, so they need only bump the revision and mark the document modified. I'll add `formatChanged()` for that. For insertion, only the spans after the edited paragraph shift. `paragraphResized` can grow that one span, shift the later starts and `m_length`, and keep the index. It finds the span through the `near` position hint first and falls back to a lookup by paragraph.

That lookup becomes a lazily built `unordered_map` from paragraph to span index. It is cleared in `rebuild()` and rebuilt on first use. It stays valid across a resize because span indices don't move. If the paragraph isn't found, I mark the story dirty rather than guess. The range walkers can then start at `spanIndexAt(a)` and stop past `b`. Tests should check that typing in a middle paragraph leaves the following paragraph starts correct, and that `startOf` still works after formatting calls. They should also cover the case where the hint points at the wrong paragraph.